The product guide PDF built from the markdown has two problems. Searching its text for words like "Effect" finds nothing, because "ff" is stored as a ligature character. Images referenced by relative paths may also fail to load. The PDF should be searchable by its plain words and show every existing image.

Right now the tool sets a plain 10-point DejaVu Sans as the document's default font. Qt's text shaping then replaces "ff" and similar pairs with ligature glyphs. The PDF's text layer stores "ﬀ", so "Eﬀect" never matches a search for "Effect". Setting the font's style strategy to QFont::PreferNoShaping keeps the letters separate in the text layer. It costs a little typographic polish, which matters less than the guide being searchable. I'll build the QFont first, set the strategy, then pass it to setDefaultFont.

For the images, the code only calls setBaseUrl with the guide's folder, and withExistingImagesOnly has already dropped references to files that don't exist. As far as I understand, the document's own resource loader resolves relative names against the DocumentUrl meta information rather than the base URL. So I'll keep setBaseUrl and also set DocumentUrl to the same folder URL, with a trailing slash so it counts as a directory. A test should search the generated PDF for "Effect" and check that an image referenced by a relative path appears.